The shared test support code still carries a helper that plays the person at the far side of a pseudo-terminal: it watches the output on its own thread and types answers at prompts. As far as I can tell no test relies on it any more. I want it gone, along with anything it alone needed, so the support code only holds what the tests actually use.

Today `TerminalPerson` starts a `std::thread` in its constructor that runs `listen()`. That loop polls the terminal descriptor with a 50 ms timeout and appends whatever it reads to `m_transcript`. When the transcript ends in ": ", it treats that as a prompt. It then waits until `tcgetattr` reports ECHO off and writes the next answer from `m_answers`. `finish()` sets `m_done`, joins the thread and returns the transcript. The destructor calls `finish()`, so every instance holds a thread until `finish()` is called or the far side closes. That is a real cost for code with no caller left. It is also timing-sensitive enough that I would not want it lingering unexercised. I still need a project-wide search to confirm nothing constructs it or calls `answered()` before I delete it.

Keeping it around "in case" is the obvious alternative, but unused threaded test code tends to rot quietly, and it is easy to bring back if a test needs it again. So I am removing both the class declaration and its definitions. In the source file, `<poll.h>` and `<termios.h>` appear to serve only this class. `<sys/stat.h>` and `<unistd.h>` stay because other helpers may still use them, which I should check. In the header, `<atomic>` and `<thread>` go with the class, once I confirm nothing else there needs them. The check is that everything still builds and the existing suites run as before.